When a run is killed while it rewrites a file, the half-written new version stays beside the file forever, and these leftovers pile up in the lab's folders. Opening a file for writing should clear away any new versions that a killed run left for that file. This includes those named the way earlier versions of the programs named them. It must never touch anything a person made: a copy such as "Ref_mat.txt.backup", or a link or folder that happens to carry such a name. If the cleanup itself fails, opening the file must still work.

Today FileReplacement resolves the target with realpath and asks mkostemp for a file named after the resolved path plus a point and six random characters. It then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary file. The RecordFile constructor opens and fstats the file and goes straight on, with no look at the folder.

I plan to give new versions a distinct mark, ".new." followed by the six characters, so future leftovers are easy to recognise. The RecordFile constructor will then call a cleanup whenever the file is regular and not opened read-only. A reader should not delete things, and a non-regular file is never replaced. The cleanup resolves the path first, because the temporary file sits beside the real file and not beside a link to it. It lists that folder, and the FileSystem interface needs lstat and list_folder for this, in the real and the faulty implementation alike. Every failure here is ignored: a missing listing only means the leftovers stay for another time.

Matching is the delicate part. A ".new." name counts only with exactly six letters or digits after the mark. Names in the old form are ambiguous, because "backup", "Backup" and "old123" are all six alphanumerics. I accept an old-form name only when it looks plainly random and is not all upper case: either an upper-case letter after the first character, or an upper-case first character together with a digit. Before unlinking, I lstat the entry and keep it unless it is a regular file, so a link or folder of such a name is left alone. lstat does not follow the link.

The failing-call test needs realpath and list_folder in its sequence, each one never failing the opening, with the replacement still taking place. The logged-call expectations in other RecordFile tests probably need the same update. A new test should plant a ".new." leftover, an old-form random leftover, and a set of near misses: another file's leftover, "backup", "Backup", "old123", a one-character and a seven-character suffix, a symlink and a folder. It should then check that exactly the two leftovers vanish and the file's contents are untouched.